The shared test helpers can only write a file from a byte vector. Callers holding a raw buffer, such as the fuzz target, keep their own copy of the open-truncate-write code. They should be able to write any raw buffer through the shared helpers, so that this duplicate code can go.

Today WriteFileBytes takes only a const std::vector<unsigned char>&. It opens the path with binary and trunc, then writes bytes.data() for bytes.size(). The fuzz input code writes temporary files from a raw const void* and size_t. Using the helper would force a copy into a vector, so that code repeats the same ofstream sequence. I want a pointer-and-size overload that does the actual write with a static_cast to const char*. The vector version then becomes a thin forward that passes data() and size(). This keeps one write path instead of two, and avoids copying at call sites.

In the header, the new overload needs size_t, so I'll include cstddef there, with a comment that the file is rewritten afresh. An empty vector should still produce an empty, truncated file, and forwarding data() and size() keeps that working. A test should check that writing some bytes and then reading them back with ReadFileBytes gives the same bytes, and that a shorter second write truncates the file.